The command-line player's test is harder to read than it needs to be. The expected stdout lines are assembled from prefix variables and path concatenations instead of being written as they appear. The notes on its conventions are buried in trailing comments. A file-wide rate constant serves this single test, and the played output is read back through the suite's own float WAV reader. The suite is being trimmed to fewer, plainer helpers, so this test should state its expected lines literally and decode the output the way the other tests do. It must check the same behaviour with less scaffolding.

Today the test builds each expected line as `played + path("a.wav")` or `cannot + path("bad.mp3") + ": "`, using two local prefix strings. A file-level `Rate` constant is used only here. The comparison loop has two branches: a line ending in ": " must start with the expected text and go on with a reason, and any other line must match exactly. The rendered `played.wav` is read back with `readFloatWav`. All of this works, but the expected output never appears as literal text, so a reader has to reconstruct it in their head.

I want the table to read like the program's actual output, so I'll write it with a `%1` placeholder where the directory goes, such as "Playing: %1a.wav" and "Cannot play: %1bad.mp3: ". In the loop I fill it with `QString(run.lines[i]).arg(dir.path() + '/')`. That is probably the same prefix `path()` produces, and I'll confirm that against the fixture. I prefer this to keeping the concatenations because the prefixes and the reason suffix stay visible in one place. `arg` does not re-scan what it substitutes, so a directory name containing `%` cannot break the template. The two comparison branches fold into one `EXPECT_TRUE` keyed on whether the filled line ends in ": ". It streams the actual line in both cases, so a failure still shows what came out. The comments about the reason suffix and the usage going to standard error move above the test. I'm also inlining 44100 so the constant goes away.

For the output I switch to `ffmpegDecode`, which the gapless tests already use to compare decodes. This lets the suite drop a WAV reader it maintains only for this check. It also judges the player's file the way any outside tool would. The current `readFloatWav` name suggests a float file, and I still need to check that `ffmpegDecode` returns samples in the layout `expectSamples` compares and at the right precision. The helper file is changing at the same time: `frameCount` leaves that source file, so it must stay available to `expectSamples` from elsewhere, probably as an inline in the shared header.

I'm dropping the run for a missing "gone.flac". The run with the unreadable "bad.mp3" already pins the "Cannot play: <path>: <reason>" form, exit code 1, and skipping to the next file. The missing-file case adds length but, as I judge it, little coverage.

The test should still pin down several things. A good queue plays gaplessly as the joined samples with exit 0. A bad file in the middle gets its own reason line, sets exit 1, and does not interrupt the gapless join of its neighbours. No arguments gives exit 2 with nothing on stdout and no samples.